Every mediator command header, such as the one that sets the selected slot's tempo, repeats the same boilerplate: a constructor, a stored mediator reference, stored arguments and a one-line `execute`. I want each command reduced to a short declaration of which mediator call it makes and with which argument types. Construction and behaviour must stay as they are, so adding a command is no longer copy-paste.

Today `ChangeBpmCmd` derives from `IPadkitCommand`. It keeps an `IPadkitDataMediator&` and a `const int bpmX100`, and its `execute` calls `mediator.changeBpm (bpmX100)`. It is marked `JUCE_DECLARE_NON_COPYABLE`. Dozens of siblings differ only in the member function and the argument types. I'll put a generic `MediatorCommand` template in its own header, taking a pointer-to-member plus the argument types, and have each command inherit its constructors. I prefer that to a macro because it stays type-checked.

`changeBpm` is probably overloaded, the way `changeGainDb` has slot and slot-detail forms. So I'll pin it with a `static_cast` to `bool (IPadkitDataMediator::*) (const int&)`; the `bool` return is still ignored as before. The base has to store arguments by value, not by reference, because callers may pass temporaries. It should also stay non-copyable, which still needs a look. Callers keep constructing with (mediator, int), so they need no changes. A test should check, with a mock mediator, that `execute` forwards the stored bpm value to `changeBpm` exactly once.